When a command runs while another command's undo step is still open, its changes should join that step. Today the row commands used on their own, such as pasting or clearing rows, each record a step of their own in that case. The view's command wrapper only avoids this with a flag of its own. The undo history itself should treat an inner command as part of the outer step, so one undo takes back both.

Right now CTolView::record keeps its own recording_ flag, set while the change runs and cleared by a unique_ptr with a custom deleter. If the flag is already set, record runs the change directly and returns, so a list's typed text that is given up as a dialog takes the focus lands in the dialog command's step. The undo stack knows nothing of this. Anything that calls begin and finish without going through record starts a fresh pending_ step, which is probably what pasteRows and clearRows do with the stack they are given. That overwrites the open step and splits one action into several undo steps. So the nesting belongs in UndoStack. I'll have begin and finish keep a depth count. Only the outermost begin snapshots the rows, and only the finish that brings the count back to zero builds the step. A stray finish at depth zero should do nothing.

I'll add recording() so record can drop its flag. It commits the cell edit only when it is outermost. For a nested call it still brackets the change with begin and finish, which is cheap now, and returns true without calling afterRowCommand. The test opens a Paste step, pastes, clears and pastes again inside it, and checks that recording() is true while the step is open and false after finish. It then checks that one undo empties row 2 and leaves nothing more to undo.